Several school screens each carry their own private copy of the same small helper that turns an optional model text into a QString. Table setup code is also duplicated from screen to screen. The copies can drift apart, and every new screen adds another one. I want the school screens to share one definition of these helpers, with no visible change to what the screens show or do. While these files are open, one-line `if` statements should also follow the project's usual layout, with the body on its own line, so that the files read the same way.

The duty screen converts optional text fields with a file-local `text(const model::Text&)` inside an anonymous namespace. It falls back to an empty string and wraps the result in `QString::fromStdString`. `cellForRow` calls it for the punching person's name and for the punched time. `PersonCell` has an identical private copy, and `PunchViewController` builds its table inline: it creates the view, sets the autoresizing mask, wires the data source and delegate, and adds the subview. None of this is wrong. It is just copied, and each copy is another place where a fix can get missed.

My plan is to put the shared pieces in one school-wide header, `Classes/school/SchoolScreens.h`. That header gives one `text` helper and an `addList(*this, this, this)` helper that sets up a table with the data source and delegate wired. Then I delete the local copies. In this duty controller that means including the header and dropping the anonymous-namespace `text`. The call sites stay as they are, because they are unqualified and should now resolve to the shared function in the `kv::school` scope. I still need to confirm that the shared declaration has exactly the same signature and behaviour: empty when the optional is unset, UTF-8 conversion otherwise. The user-facing strings "打卡人:%1" and "打卡%1" depend on that.

I could instead put `text` in a general model utility outside the school code. I'm keeping it scoped to the school screens because that is where the pattern repeats, and a wider utility would invite collisions with other `text` names elsewhere. For the same reason I'm not touching `dayText` here. It is specific to this screen's week logic and stays local.

The formatting side is mechanical. Every single-line `if` gets its body on the next line: the guards in `load`, `apply`, `nextWeekButtonAction` and `getSectionDutiy`, the cell-dequeue fallback, and the optional label updates. The ternary in `cancel()` gets rewrapped. The conditions must come out exactly the same. That includes `section < 0 || section >= size`, the `t.size() >= 10` prefix check against the day string, `m_weekNumber <= 0`, and the `!babyIndex || days.empty()` early return inside the background block. A slip in any of them would change which punches fall into which day.

Other places need a look too. `PersonCell` and `PunchViewController` take the same include and drop their own copies, and the punch screen switches to the shared table helper. Any other school screen with a private `text` will now be ambiguous or shadowed once the header is included, so I'll search for remaining copies and remove them rather than let a local one quietly win.

This should not change behaviour, so the tests should pin the existing rendering. On a day with no punches the cell shows the no-punch text. On a punch row the title reads "打卡人:" plus the member's name, or just "打卡人:" when the name is unset. The second label reads "打卡" plus the punched time, and the extra label reads "入园" for `direct == 0` and "出园" otherwise. The family-screen tests that exercise `PersonCell` and the shared list setup should keep passing. They catch any difference in the shared helper, such as a missing data source or an empty name rendering differently.